The fuzz seed set for the CASC root reader holds only the single legacy-layout root table from the built storage. Newer clients write root tables in the "TSFM" manifest layouts, so the fuzzer never starts from those forms. I want seeds covering each manifest layout, so that their parsing paths are fuzzed from valid inputs.

Right now cascRootSeeds returns one entry, "root", taken from storageTables().root. From the test support description, that is a legacy table of one block. The reader now has to tell apart a counts-only TSFM header, a 24-byte header of version 1, and a version-2 header with 17-byte block headers. A fuzzer that never sees a well-formed example of these will rarely reach the block parsing behind them. The test support now offers cascRootTable(layout, blocks), so I can write those tables directly instead of assembling a whole storage per layout through CascBuilder.

I keep the existing "root" seed and add one seed per manifest layout, all built from the same three blocks, so each seed exercises the same cases. The first is an enUS block with name hashes. The second is an all-locales block flagged kCascRootNoNameHashes, which has no names and a gap in its ids. The third is a deDE block with an extra content flag that repeats id 101, so duplicate ids across locales get covered. The counts layout pads its counts to at least 100 and 10, which keeps the seed recognisable as that form.